Flite voices take bytes, not Unicode, so symbols and accented letters in a line either get dropped or are read out as garbage. Today the spoken-symbol table gives words in the line's language, and some of those words, or the symbols themselves, are not ASCII. A line like "a € b" or "café" sent to a Flite voice (rms, slt, awb, kal16) can lose the symbol entirely. I want every symbol spoken through Flite, and accented letters reduced to their plain ASCII letters ("cafe naive Angstrom"), so Flite users hear the same content as users of other engines.

Right now SpokenSymbols::ForLanguage builds a table mapping symbols such as %, ‰, €, ≤, ±, ×, ÷, °, § and digraphs like <=, ->, != to words, and MarkupLine substitutes them. For the four languages in the existing parameterised test that works because those engines accept Unicode. Flite reads its input as bytes. Anything outside printable ASCII, whether a leftover symbol or an accented letter inside a word, reaches it as something it can't pronounce, and the symbol goes silent.

I'll keep the English table, which is the natural choice for Flite's English voices, and add a way to ask the symbols object to spell its output in ASCII. The Flite test calls this spellInAscii. After that call MarkupLine has to yield only characters from 0x20 to 0x7e. That means the replacement words must be ASCII, which English words mostly already are. Symbols with no entry must still get some word. Letters carrying diacritics in ordinary text must be folded to their base letters, for example Å to A and ï to i. Decomposing to NFD and dropping combining marks is probably the simplest way to fold them. I'll apply this as an option on the symbols object rather than inside the engine, because MarkupLine is where the text is shaped and the test can inspect its output directly. The expected folded string in the test ends in a trailing space, though the sample does not, so the expected string has to account for whatever MarkupLine appends.

The test runs once per Flite voice. For every symbol in the table it checks two things. The marked-up "a X b" must contain no character outside 0x20–0x7e. Speaking it must also take more than 0.05 seconds longer than plain "a b", which proves the symbol is actually voiced and not dropped. Last, it pins the exact ASCII folding of "café naïve Ångström".